When the disk fills up or a file size limit is hit while saving a text file or an INI file, the save can still report success. The old file is then replaced by a truncated one. A failed write must leave the previous file untouched and report failure.

Today WriteFile opens a QSaveFile in plain WriteOnly mode, writes the joined bytes once, and commits if write returned the full size. Because the device is buffered, write mostly just copies into Qt's buffer and reports full success. A short write at the OS level only shows up later, when the buffer is flushed. By then the check has passed and commit renames the truncated file over the original. TIniFile::store has its own copy of the same QSaveFile pattern, so it has the same flaw.

I plan to open the file Unbuffered so that every write reaches the OS and any short count is visible right away. I loop until all bytes are written and call cancelWriting on any result of zero or less. A plain write can legitimately return a partial count, so a single size comparison is not enough. I will put this in a byte-level WriteBytes function, declare it in the header, and have both WriteFile and TIniFile::store call it. store then no longer needs QSaveFile directly.

A test should simulate a device that accepts only part of the data. It should check that the function returns false and that the original contents survive. It should also check that an empty data array still commits an empty file.